Logical expressions built with .AND. and .OR. always evaluate both operands, even when the left value already decides the result, for example a false left side of .AND. That wastes time on filters evaluated record by record. Evaluation should stop early when the left value decides. It must still give exactly the same results, and it must still report any error the right side would raise. A right side that could fail or reach outside the current record must therefore keep running every time.

Today the compiler's binary loop in ParseExpr takes the operator, parses the right operand at the next level, emits the binary item through EmitBinary and reduces the depth. The code is flat postfix. The machine walks every item until opEnd, so the right operand of .AND./.OR. always runs. There is no jump in the item stream. To skip anything, the compiler has to record where the right operand starts and where it ends, and the machine needs a way to jump.

I'll note the item count before parsing the right side. After the operator is emitted, if that operator is opAnd or opOr, I mark the first right-side item with a SkipWhen value (0 for .AND., 1 for .OR.) and a SkipTo index just past the operator. When the machine sees a logical value on top of the stack equal to SkipWhen, that value is the result, so it can jump. The skipped operator would have popped two values and pushed one. Leaving the left value in place gives the same stack. I only mark the skip when every right item is "quiet". That covers N/L literals, fetches of N, L and D fields, ABS, INT, arithmetic without division, numeric, date and logical comparisons, and the logical operators. Text comparisons, division, function calls and aliased fetches could fail or observe something, so they keep running. That preserves error reporting without any analysis of runtime values. An empty right side is left alone.

Nested operands just mark their own first items, and a jump past an inner operator lands correctly. The TExprItem struct needs the two new fields, and the machine loop changes from range-for to indexed. Tests should compare .AND./.OR. results record by record against plain C++ logic, with each side deciding in turn. They should also check that a failing right side still reports its error.